The application has a harmonic emissions test, but it has no standby power test. Users need to run a standby power measurement from the main menu and toolbar (Ctrl+Shift+B) alongside the harmonic test. The session should own that test's state, as it owns the other measurement controls.

Session today aggregates the per-feature controls: starting, recorder and harmonicTest, each built on core in the constructor. The new standby test form needs a control with the same lifetime, owned by the session, so the main window can construct TStandbyTestForm from session.standbyTest. I add a StandbyTestControl member next to harmonicTest and include its header. I keep it a session member rather than letting the form own it, because that matches how harmonicTest is wired, and it lets the accessibility test reach rig->session.standbyTest to check the settings after Start.

The constructor also has to change. It builds standbyTest(core) in member order after harmonicTest. It hooks the continuous starter to measure.StartContinuous(), as the harmonic test does. It also supplies a range reader that returns nullopt until the instrument settings have been read. Tests should pin down that Start uses every field as shown: the limit, the voltage, the frequency and the longest time, which is three periods when left blank.